Today a technical report's record does not name its page, so a reprint has to find the page by its time, and that can pick the wrong file or miss it. The record should name the page's file. When the record cannot be written, no stray page should stay in the reports folder. Separately, issuing a report should no longer build HTTP answers itself. The HTTP answer belongs to the route.

Right now issue_technical_report returns a Response. It answers 400 "Falta <key>" itself. Then it takes the number and writes the page atomically. It builds the inline HTML answer with the X-Report-Filename header and saves the CSV record with an empty page name. The comment there says readers find the page by its time. So the record is written after the page, names nothing, and a failing record write leaves the page behind.

I'll have issue_technical_report return a plain struct holding the page and its file name. It passes that file name into _save_report_csv. If the record write throws, it removes the page, ignoring any removal error, and rethrows. The number stays spent. A missing key now throws std::invalid_argument before anything is numbered, the same way issue_voucher now throws for a request it refuses. The route api_technical_report moves to the routes file and checks missing_technical_report_key first, so it still answers 400 with the same text. It also keeps the same headers. Dropping web/frame.h from this header then works, but anything that included it through here probably needs a look. Tests should pin down three things: the record names the page, a failed record write leaves no page behind, and a missing key numbers and writes nothing.